The training-log relay follows a result file by saving only a byte offset between polls. If the file starts again, the relay does not notice. That happens when a new search in the same place removes and rewrites it, when it is truncated, when it is rewritten in place, or when another file is renamed over it. The relay then reads nothing, or reads from the middle of a line of the new file. It should detect that the file started again and hand back every finished line from the new beginning. It should also tell once why it is waiting when the path is missing, a directory, a FIFO or unreachable.

Today the core exposes a free function, read_new_lines(path, position). It opens the file, seeks to the caller's offset and reads to the end. It returns the finished lines plus the offset just after the last one, and an offset past the end simply reads nothing and is kept. All state lives in the caller as a bare number. That number cannot tell a file that grew from one that was truncated, rewritten or replaced. After a cut back the relay stalls at an offset beyond the end. After a longer rewrite it resumes in the middle of a line. After a same-size rewrite it misses every changed byte.

The fix needs per-file memory, so I am replacing the function with a Follower object. It keeps the offset, the device and inode of the file that offset belongs to, and the last kTailBytes (256) bytes before the offset. On each look it fstats the open descriptor and runs the cheap checks first: same device and inode, and a size at least the offset. Only then does it pread the kept tail at offset minus the tail size and compare. Checking the size before reading the tail keeps that pread inside the file. If any check fails it forgets its state, reads from zero and sets NewLines::restarted. The position field of NewLines goes away, and position() on the follower takes its place.

Why compare bytes at all, and not just the inode? A removed file recreated under the same name may get the same inode number back, and a truncate-and-rewrite keeps the inode. Comparing only sizes fails for the same-size rewrite. The tail compare only covers the kept bytes, so a change further back than kTailBytes before the offset goes unnoticed. I want a test to pin that bound exactly: a byte changed at size minus kTailBytes minus one is not a restart, and one at size minus kTailBytes is. A rewrite that keeps the old bytes and only appends must not count as a restart.

FIFOs and devices still come back as a delegate status, and the caller reads them through the interpreter. If the follower had known a regular file and the path now delegates, the file was replaced. So it forgets, and position() becomes 0. The caller then hands its bytes to take(), which advances the same way read does. The Python relay probably has to change to keep one Follower and use position() and take(); its delegated path needs a look.

For waiting, absent(path) returns a Wait with an Absence and an errno. The reasons are missing, directory, not_regular, and unreachable, the last with an errno such as ELOOP for a self-link or EINVAL for an embedded NUL. Each reason is told once until it changes or a file is read. A name that never held a file reports none, because the writer just has not started. After a file comes back and is read, a later loss is told again.

Tests have to move to a fixture holding a Follower. Case by case they should cover cut back, longer, same size, removed and renamed over. After each, the whole new file's finished lines should come back with restarted set, and an idle look should follow. I also want the tail boundary, the grow-only rewrite, the FIFO reset with take(), and the once-per-change wait messages. TearDown should use remove_all, since some tests leave a directory at the path.